The B3 and B4 binary capture file writers are almost copies of each other. Each one sets record type entry 0 and source name entry 0 in its own constructor and appends its own text header lines there. Each has an identical writeHeader that writes the header with the capture-times block, and an identical writeRecordFields that forwards to writeRecordValues. Both also store the timestamp and the two extension words by hand. Any fix to these shared parts has to be made twice and can drift between the formats. I want the shared behaviour to live in one place, with the byte-for-byte file output of both formats unchanged.

Right now each B-format writer passes only the format name, version numbers and flags to CXcfPmBinaryCaptureFileWriter. In its constructor body it then calls setRecordTypeEntry(0, recordType) and setSourceNameEntry(0, ...) with the three comma-joined strings, and appends its own lines to headerString. B3 writes "#Module/#Port/#Direction" and B4 writes "#PortType list/#PortId list/#Direction list". Both define writeHeader as a call to writeHeaderWithCaptureTimes, and both define writeRecordFields as writeRecordValues with heldFrameLength(frameStoredLength, frameLength) in place of the frame length. In writeRecordData, each stores seconds at offset 0 and nanoseconds at offset 4 with xcf::store32, then stores the two extension words at its own extension offset, kB3ExtensionOffset or kB4ExtensionOffset.

I plan to give the binary base a protected constructor. It takes the record type, the source name and the extra header lines, and does the three setup steps itself, in the same order as today. The derived constructors only build their strings. writeHeader and writeRecordFields move to the base. The base declares writeRecordValues as pure virtual, since writeRecordFields needs it and both formats supply it. For the field bytes I add a static helper, storeTimeAndExtension, which takes the extension offset as a parameter. The port, status and layer-2 bytes differ between the formats, so they stay in the derived lambdas. A shared layout table could describe all the fields, but it would be more machinery than two formats justify. An offset parameter covers the only real difference.

I need to keep a few details intact. recordType is still narrowed to uint16_t. The comma-joined source name and the header strings must come out exactly as they do now. The write order inside the lambda changes, but each field goes to its own bytes, so the result should not change as long as the extension offsets do not overlap the port, status or layer-2 offsets. That is probably true, but I should check it against RecordLayout. ByteOrder.h moves into the base header because the helper uses it there. The derived headers drop their override declarations. Any other subclass of the binary base now has to implement writeRecordValues, which still needs a look.

A test should write a B3 file and a B4 file with known port strings, record type and extension bytes, and compare them byte for byte with the current output. It should cover the source name entry, the header text lines, and the timestamp and extension words at each format's offsets.